The engine's top-level object brings up memory, video timing, keyboard, mouse and threading subsystems, but the math subsystem is never created. Code that relies on the math services has nothing to use. It should come up and shut down with the rest of the core and share the same debug facility.

Today the CZarquel constructor creates subsystems through CZS_Create with numbered slots. Slot 1 is CZMem and slot 3 is CZVti. Slot 4, CZMth, is only a comment. After creating them, the constructor calls CZS_CriticalError if any required pointer is null, then passes Debug to each one. The destructor deletes them in roughly reverse order. So the math subsystem's pointer is probably never set. I'll create it with CZS_Create<CZMth>(4), which keeps the slot number the comment already reserves.

Mth has to join the null check next to Mem and Vti, so a failed allocation stops startup the same way the others do. It gets Debug assigned like Vti. In the destructor it is deleted before Vti and after Kbd, which keeps teardown the reverse of construction, and Debug is still deleted last. I still need to check that the class declares the Mth member and that CZMth exposes a Debug field. A test should confirm that construction yields a non-null Mth whose Debug matches the owner's, and that destruction completes cleanly.